Copying or cutting a huge selection can make the app try to build an enormous clipboard text. An explicit block of, say, a million by a million cells does this, and so does select-all on sparse data that reaches far-off rows and columns. Oversized blocks should be trimmed to where the data actually is. If the block is still too big after that, the copy or cut should be refused with a warning, and a refused cut must not empty any cells.

Today blockText stops at the data only for -1 (whole) spans. An explicit span is clamped only to kMaxExtent, so a drag over a million by a million cells walks and emits every empty cell. Select-all already stops at DataColCnt and DataRowCnt, but if a single cell sits far away, that extent is still gigantic. My plan is to compute the cell count in 64-bit so the product cannot overflow. Above a cell limit, I clamp c2 and r2 to the data extent. If the block is still over the limit, I return nullopt instead of a string. Blocks of ordinary size keep their trailing empty cells exactly as now, and an empty range still gives "".

Because of the optional, ClipboardCopy and ClipboardCut have to report failure. Cut must not clear the range when the copy failed. The menu commands should show a warning box so the user isn't left thinking the copy worked. Existing tests and the benchmark need value_or or an optional type. A new test should check three things: a million-square block over two cells gives "a\tb\r\n", a 3x2 block keeps its empty cells, and select-all with a cell at (1'000'000, 1'000'000) gives nullopt.